The Linux build reads update archives through libzip, and we want the zip reading on Linux to go through minizip. The product, the release checker and every test that sets up a zip reader should use that one backend. That way what the tests exercise is what ships.

Right now the Staging fixture, like several other tests and the platform setup, includes platform/linux/libzip_reader.h. It calls platform::set_zip_reader(platform::make_libzip_reader()) before staging anything. The reader is a global installed through set_zip_reader, so whichever factory each caller picks is what verify_update_archive and staging actually unpack with. Once the minizip-backed reader with make_minizip_reader exists, every one of those call sites has to move over. If one is missed, that test quietly keeps exercising the old backend, or fails to link if the libzip file goes away.

I am swapping the include and the factory call rather than adding a switch. None of these callers cares which backend it gets. The other call sites change the same way: install_linux_platform, the release checker's fallback when no reader is set, the transfer, hand-off and release tests, and the release builder. The release builder still writes its archive with zip_close, so libzip probably remains a test dependency for writing. Whether the build files still need libzip for that needs a look. The Staging tests should keep passing unchanged, which shows the new reader unpacks the same entries and digests.